On a setup with more than one monitor, such as a laptop screen at the top-left with a larger monitor to its right, the compare window opens sized for the larger monitor but is positioned as if that monitor started at the desktop origin. It ends up on the small screen and overflows it. The window should open on the screen it is sized for, wherever that screen sits in the desktop.

Today, when the toolkit has not placed the main window, `CCompareApp::InitInstance` asks `IScreenMetrics` for a screen size and computes a rectangle from `InitialWindowRect`. It then calls `move(rect.left, rect.top)`, which treats the rectangle's offsets as absolute desktop coordinates. That only holds when the chosen screen's top-left corner is at (0, 0). If the size comes from the largest screen and that screen lies to the right of a laptop panel, the window gets the big screen's size but the laptop's position. My fix is to have the metrics report the chosen screen's origin through `GetScreenOrigin` and add it to the rectangle's offsets before moving. The resize stays as it is, because the width and height are already right. I prefer this to clamping the window to whatever screen it happens to land on, because the size and the position then come from the same screen.

The test needs to check two things. First, that `LargestScreen` picks the 2560×1440 screen at (1366, 0) over the 1366×768 one. Second, that with no screens it falls back to a 1024×768 rectangle at the origin. The test should then run `InitInstance` with a fake `IScreenMetrics` reporting that size and origin, and compare the window's geometry with the `InitialWindowRect` result shifted by 1366 horizontally. Any other `IScreenMetrics` implementations probably need the new override, so they still need a look.